The only way to draw a segment in the photograph view is to hold Shift while dragging with the left button, and that segment's direction is asked for afterwards. Points and faces are made through dialogs. What is missing is a visible choice of what a plain left drag or click does: pan, draw a segment along X, Y or Z, place a point, or pick the four corners of a face. The main window should offer these as a "Modelling" toolbar with one tool checked at a time. Each tool needs a single-key shortcut (P, 1, 2, 3, M, F) that still works when the toolbar is hidden.

The main window builds its actions, menus, one toolbar and the status bar in the constructor. Each action is kept in m_actions by command id, and triggering it calls m_dispatch with that id. The view is where ETool and handlers such as OnToolPan and OnToolSegmentX get added. For them to be reachable, the frame has to emit the new ID_TOOL_* commands. So I need a second toolbar, created between CreateToolBar and CreateStatusBar, whose actions dispatch those ids the same way the existing ones do.

I build the bar from a small table of id, label, key and tip, so the six tools don't each repeat the same setup. The actions are checkable and go into an exclusive QActionGroup, which means checking one unchecks the others. That matches the view's single current tool. Pan starts checked because the view probably defaults to it. Each tooltip includes its shortcut in parentheses, and the status tip is the bare description. I could have added these as menu entries inside CreateActions, but a separate toolbar keeps them out of the File/View menus. Its own object name, "modelling", also lets Qt save and restore its position separately. The header exposes ModellingBar() for tests and callers.

The main edge case is shortcuts. A QAction's shortcut only fires while the action sits in a visible widget, so I also add each action to the main window itself. That keeps P, 1, 2, 3, M and F working when the user hides the bar. Single-letter keys might clash with text fields in dialogs or dock widgets. They have the default window context, so they probably only fire when that window is active, but the points-and-faces dock deserves a check. Another point: the group's checked state follows only triggers from the bar or its keys. If the view ever changes its tool on its own, for example after a face is finished, the check mark could drift, and that needs a look on the view side. I store the actions in m_actions so Action(id) can find them and set the check later.

A test should confirm several things. ModellingBar() exists and holds six checkable actions in the order Pan, Segment X, Segment Y, Segment Z, Point, Face. Only Pan is checked at the start. Triggering Segment X unchecks Pan and dispatches ID_TOOL_SEGMENT_X. The shortcut keys match, and each action belongs to the window itself so the keys survive with the bar hidden.